The bench config refuses any hub nested deeper than tier 5, the USB spec's limit. Some platforms report a wrong, deeper tree, and the bench needs to reproduce those to exercise the walk's depth limit. Allow hubs two tiers deeper, still refuse anything beyond that, and make the error message state the new limit.

Today `parseDevice` throws `BenchFieldError` with "a hub deeper than tier 5" whenever a hub's tier exceeds `kMaxHubTier`, which is 5, matching USB's hubs on tiers 1 to 5. That bound keeps a bench from describing the overdeep tree a misbehaving platform reports, so the walk's own depth limit can't be driven from a config. I'm raising the bound to 7, two tiers past the spec, rather than dropping the check. The parser still needs some cap, and two extra tiers is enough to reach the walk's limit. The comment on the constant has to say why it exceeds the spec, and the message text must change with it so it doesn't lie.

In the test, the chain of six hubs no longer fails. It needs eight hubs: a starting hub plus seven wrappers. The test should check that the error names "a hub deeper than tier 7". A seven-deep chain should probably be accepted too, which is worth a look.